The four-thread test in the DirectThreads suite runs every prepared call, covering both the exports and their model routines, through one shared set of rounds. It then reports a single mismatch count. When that count is non-zero, nobody can tell whether the model routines or the exports went wrong, so the failure points nowhere useful. The test should check the two paths separately and say which one disagreed with the serial run. It should also record why the bit-for-bit comparison is kept even though ThreadSanitizer is available.

Right now the test starts kThreads threads. Each one loops over all of `prepared` for kRounds passes, beginning at its own offset so that different exports overlap. Any result that does not equal `serial[i]` increments a single atomic `mismatches`, and the test ends with one EXPECT_EQ against zero. The prepared entries appear to alternate between the two paths: odd indices probably go through the model routines and even indices through the exports. I infer that from how the calls are built earlier, and I should confirm it against the code that fills `prepared` before I rely on it. A single counter mixes the two paths together.

I'll wrap the threaded section in a loop over the paths, model routines (index 1) first and then exports (index 0). For each path I build a `round` vector of indices that starts at the path and steps by 2. Each thread then walks `round` using the same staggered start as before, and the result is still compared against `serial[i]`. The atomic counter and the thread vector become local to each path, the threads are joined before the next path begins, and EXPECT_EQ streams the path's name. Running the paths in sequence gives up overlap between the model routines and the exports. That is acceptable, because calls within each path still overlap across threads, and a clear diagnosis is worth more here. Splitting by index parity keeps `serial[i]` and `prepared[i]` aligned without copying anything. The stagger `t * n / kThreads` is computed from `round.size()`. That is fine even if a round is empty, because with `n` at zero the inner loop never runs and the modulo is never reached.

I'll add a comment explaining that ThreadSanitizer misses some races, because synchronisation inside the runtime orders many of the accesses. The comment will say the exact comparison is what actually catches them. The cross-thread comparison against serial stays the core assertion.